Today, a write the disk refuses is only explained well when the disk is full or a file-size limit is hit. When the project file or its file system is read-only, or the disk returns an I/O error, users get a vague generic description and no advice. Creating a project, saving a description and scanning should each say plainly what stopped the write and what the user can do about it.

Right now this file has NoRoomWords and NoRoomRemedy, which word the no-room cases: a full disk, EFBIG under a process file-size limit, and EFBIG from the file system's own limit. Callers such as SaveFailedText and NewProjectFailedText check zv::IsDiskFull and otherwise fall back to zv::ErrorDescription. A read-only refusal or an EIO therefore reaches the user as raw error text with no next step. I will add a wider pair of helpers. RefusedWriteWords passes no-room numbers through to NoRoomWords. For zv::err::kReadOnly it calls statvfs on the path and checks ST_RDONLY, so it can say whether the whole file system is read-only or only the file is. Anything else is worded as an I/O error on the disk holding the path. RefusedWriteRemedy mirrors that with "Make it writable" and "Check the disk".

I keep NoRoomWords as it is, so its wording does not change. The callers switch to zv::IsRefusedWrite, and the scan run switches to the log's refused-write counters. That depends on zv::IsNoRoomNumber and zv::IsRefusedWrite existing, which still needs a look. statvfs can fail on a path that does not exist, and then the words fall back to the file alone. Tests should check the read-only wording on a read-only mount and on a read-only file, the I/O-error wording, and that the no-room wording is unchanged.